Commands that look up the same object over and over, such as reading a file line by line, pay for a full lookup in the object list on every call: a hash probe when the list is indexed, a scan of the records when it is not. That cost sits on the hot path of every such command. Repeated lookups of the same id should be cheaper, and results must stay exactly as they are today, including after records are added, removed, re-identified or cleared.

Today `ObjectList::Find` does the same work on every call. When `indexed_` is set it does a lookup in `index_`; otherwise it walks `records_` to find the first record with the id. Then it hides a free-pending record unless `withPending` is set. A script that calls a command on one file handle in a loop repeats that probe each time. I want a one-entry memo of the last record found and the id it was found under. On a hit it returns that record, and it applies the same pending check, so the answer matches the full path. Because `Find` is const, the two fields have to be `mutable`. I only remember hits, so a miss never gets stuck in the memo. Caching at each call site would spread the logic across every command, so the list is the better place for it.

The hard part is knowing when to drop the memo. The safest point is wherever ids or records change. `Index` and `Unindex` forget it, and they must do so before their `!indexed_` early return, because the scan path also uses the memo. `Clear` forgets it before freeing, so no dangling pointer survives. A record that turns free-pending gets an id of its own; I believe that change goes through `Unindex`/`Index`, but that still needs a check. The same goes for any other place that adds or removes records. A test should look up a record, call `Clear`, and then expect `nullptr` for the same id.